Phone cameras usually store a portrait photo as landscape pixels and record in the JPEG's Exif orientation tag how it should be turned. When such a picture is drawn today it appears exactly as stored: lying on its side, upside down or mirrored. It should appear the way any photo viewer shows it, for all eight Exif orientation values, with its natural size swapped where the picture ends up turned a quarter. Its top-left corner should still sit at the given point. Pictures with no orientation, or a value outside the defined range, should draw as they do now.

Today `CCore::drawPic` checks that the decoded bitmap's size matches what the probe reported and that it decodes fully. It then draws it at `probe.width` by `probe.height` with flipped tiling, so the pixels are painted in stored order. The orientation the probe reports (through `probe.orientation`) is never used. That is the whole cause: nothing turns the bitmap before it is drawn. I still need to check that the probe actually reads the Exif tag for every JPEG layout the test helper produces.

GDI+ can do the work in place with `Bitmap::RotateFlip`. Its `RotateFlipType` enum has combined values such as Rotate90FlipX, and the obvious fix is one table from orientation to one of those. I won't rely on them, because not every implementation applies the combined turn and flip in the same order. So I'll map each orientation to a clockwise turn followed by a separate mirror, and call `RotateFlip` only for steps that are not RotateNoneFlipNone. Values 6 and 8 are plain quarter turns, 3 is a half turn, and 2 and 4 are a horizontal or vertical flip alone. The transposed value 5 becomes a 90° turn then a horizontal flip, and the transversed value 7 becomes a 270° turn then a horizontal flip. Any value outside 1 to 8, which includes 0 when the tag is absent, leaves the bitmap untouched. If a `RotateFlip` call fails I'll return without drawing, in keeping with the function's other early returns.

The size check against the probe must stay before the turn, because the probe describes the stored pixels. For orientations 5 to 8 width and height swap. The destination rectangle and source extent therefore have to come from `bitmap.GetWidth()`/`GetHeight()` after turning, not from the probe. Otherwise a portrait photo would be squeezed into a landscape box.

The test needs pictures whose orientation can be told apart by colour alone. That means a four-quadrant JPEG helper with distinct colours, plus a helper that inserts a minimal APP1 Exif block holding only tag 0x0112. Working on a 32×16 stored picture, for each value 1 to 8 the test should check three things. The probe must read back the orientation. Each quadrant must land where a viewer would put it, sampled at quarter points within JPEG tolerance. And exactly width×height pixels must be touched, with the dimensions swapped for 5 to 8, which pins both the placement and the size.